The logbook now has a click-to-tune command queue, with pending commands and status updates, and the radio has to obey those commands too. Today only the tune listener knows how to tune the radio safely. It refuses when the link is down, while transmitting, and for out-of-range frequencies or unsupported modes. Queued commands must follow exactly the same rules and give the same answers.

TTuneListener::Answer holds all of the tune logic inline. It maps the requested mode to a native one with NativeModeForTune and returns 503 when the backend is not Ready or the radio is not Live. It returns 409 while Transmitting, and 400 when the Hz falls outside the model's LowHz..HighHz or when the native mode is missing from Backend.Facts().Modes. It then calls TuneHz and TuneMode and replies 200 "OK …". The new queue poller would need the same checks. Copying them would let the two paths drift apart, so I am lifting the logic into a free function, TuneLogbookRadio, declared next to TLogbookRadio. The listener keeps only its own request validation, which covers the request error and a missing Hz. It then delegates to the new function.

The header comment commits to Hz 0 leaving the frequency untouched and an empty mode leaving the mode untouched. The lifted code tunes unconditionally, so it needs a guard on Hz before the range check and before TuneHz. The listener still rejects a missing Hz itself. Tests should pin down each status code and its message, and check that a mode-only request does not move the frequency.